The initialize-token dialog and the change-password dialog each run the same check on OK before sending two passwords to the token. An empty password ends the dialog as Cancel, and a password outside the token's length range is refused with an error naming it. The check is copied into both dialogs, so the copies can drift apart. I want one shared check used by both dialogs, with the behaviour unchanged.

Today `CInitializeDlg::OnOkButtonClick` converts the SO and user passwords to UTF-8 `std::string`s. It notes whether either is empty and asks `PasswordLengthRefusal` about the admin password first, then the user one. It wipes both strings with `WipeText`, ends the dialog with `wxID_CANCEL` if either was empty, and otherwise shows the refusal. `ChangePasswordDlg` does the same thing with the current and new passwords. Both copies wipe before returning, and an empty password wins over a length refusal. Any shared version must keep both of those.

I'll put a helper next to `AddOkCancelButtons` in the dialog pattern module. It takes the dialog, two name/value pairs and the min/max, and returns true only when both passwords may be sent. I'm not making it a base-class method, because the two dialogs share no base class that I'd want to widen. Both callers then just return on false, so the `password_entry.h` include moves into that module, which also needs `message_boxes.h`. The header needs `<string>`. The initialize dialog still picks its label from `m_currentAdminPassword`. A test should check that an empty password ends the dialog as Cancel even when the other password is too long, and that the first name is the one reported when both passwords are out of range.